Message numbers for translated text are declared several times over: the export-text writer has its own enum, and the printed sheet header has another. They overlap, with the same number under different names (67 is kFileLabel in one and kFileNameLabel in the other), and the writer accepts any plain int as a message. I want one shared, typed set of message identifiers that every exporter and the sheet draw from, with a single name for each message. Any slip then surfaces as a compile error rather than as wrong text in one language. The exported text must stay byte-for-byte the same.

The inflation export writes its results block and curve table through Writer::Msg with unqualified names from the export-text header's local Message enum: kResultsTitle, kDegradationLabel, kCurveCountLabel, kCurveLabel, kMeanColumn, kCurveValidated and kCurveRejected. That enum is going away, and Writer::Msg and Label will take a typed message identifier instead of int. Every call here therefore has to move to the shared catalogue's qualified names. Where the two old enums disagreed, the catalogue uses the name I'm settling on. Here the catalogue also renames entries the two old enums never disagreed on, using kAverageColumn for the mean column and kCurveEnabled and kCurveDisabled for the validated and rejected labels. Those names also match the CurveEnabled flag they are chosen by.

I'm keeping the call sites and only swapping the identifiers, rather than adding a second path or wrapper. The goal is one source of truth, and a leftover alias would bring back the duplication. The risk is the numbers behind the names. The old values were 31, 218, 114, 115, 117, 118 and 119, and I still need to check that the shared catalogue maps each renamed entry to the same number. A rename that quietly pointed at a neighbouring message would compile and still export the wrong word. The consistency exporter, the header and field writers, and the sheet layout need the same treatment, including the FieldLine struct and WriteField's exclusion checks, which compare messages.

Nothing else in this code's logic changes. The degradation branch still repeats the results title with the degradation label, the '1'+k and '0'+k curve numbering stays as it is, and the average column is still inserted after curve firstSeries. A regression test should export a known inflation test, both with and without degradation, and compare the output byte-for-byte against a stored reference in more than one language. That would catch any identifier that now resolves to a different message number.